Level, frame and row numbers read from column text are converted to int by casting the parsed long double straight to int. A column that holds a number beyond the int range (a corrupt or hand-edited row, say) makes that cast undefined, so loading an approval level, sub-frame numbers, approval counts or parent rows can produce garbage or worse. Such out-of-range text should read as 0, the same as empty or non-numeric text already does. The store's long lists of query objects, repeated in the code that closes and frees them, should also be kept in one place.

Right now TextToId parses a trimmed text with strtold and returns 0 when nothing parses or the value is not finite. Every caller that wants an int wraps it in a static_cast<int>: ReadApprovalDef for levelno, ReadSubFrames for frameno and Basedonframe, and the loading code for Approval, MaxApproved and parentrow. A finite long double outside the int range makes that cast undefined behaviour. Nothing in the column data stops such a value from appearing.

I want one static helper, TextToInt, declared in the header next to TextToId. It calls TextToId and returns static_cast<int>(v) only when v > INT_MIN and v < INT_MAX, and 0 otherwise. These bounds are strict. INT_MAX itself and INT_MIN itself therefore also give 0. That is a harmless loss for level and row numbers, and it keeps the comparison simple without any worry about how the limits round. Fractions are still cut toward zero, as the cast did before. NaN and infinity already come back as 0 from TextToId. Putting the check in one helper is better than clamping at every call site, because the five or so callers all share the same meaning. The metadata Int helper in the struct-definition code gets the same range check against strtod. An empty text there still gives 0, because strtod returns 0 when nothing parses. The file needs <climits> for the limits.

Separately, CloseDatasets and FreeDatasets each spell out the same eleven-member brace list of unique_ptr<TXDS> addresses. If a query is added to one list and not the other, it leaks or stays open. I'll add a protected Queries() that returns a std::array<std::unique_ptr<TXDS>*, 11>, and have both loops iterate it. A std::array is better than an initializer_list here, because a returned initializer_list would refer to a temporary backing array that has already gone away. The fixed size 11 also makes a wrong count in the initializer fail to compile when there are too many members. The header needs <array>. Behaviour stays the same: close what is non-null, then reset all.

Tests should pin TextToInt to 0 for text such as "1e20" and "-1e20", for empty text and for non-numeric text. They should check that an in-range value like "3" or "3.7" gives 3, and that a negative in-range value truncates toward zero. A load whose parentrow or Approval column holds a huge number should leave 0 rather than crash.